Looking up a line in a long queue file with VLIBCFileGetLine is slower than it should be, because every line is walked and copied even when it cannot possibly match the text. I want the lookup to skip non-matching lines cheaply. Its results must not change: the first line beginning with the text wins unless a later line equals it exactly, a trailing "\r" is not part of the line, and an over-long match is reported as not fitting. Lines longer than a read block, lines split across blocks, and a last line with no line end all have to come out right.

Today VLIBCFileGetLine streams the file in blocks and feeds every byte through lineAppend, which copies each line's first bytes into a head buffer of headCap bytes and counts the full length. At each line end, lineEnded strips a "\r", compares the head with the text, and decides. So every line costs a copy and a compare, even though most queue lines cannot match. There is also a side effect: a line whose length exceeds what was kept is treated as too small through the `len > kept` test, and the "\r" is stripped only when the whole line was kept.

I plan to search each block for "\n" followed by the text with memmem. Only the line at the start of the data and the lines that follow such a hit reach candidateLine, which reads the line in place and applies the found/exact rule. Lines that cannot match then cost only the search. The per-line head buffer disappears, so LineScan loses head, headCap and len, and tooSmall depends only on the caller's size and INT_MAX. The streaming loop has to carry one unfinished line from block to block so that whole lines are always judged. A candidate split across a block edge, or longer than a block, must still be seen as a whole line. That needs care in the block loop, which I still need to write out.

The risky cases are all at the edges. A line can start exactly at a block boundary, where no preceding "\n" sits in the searched data. A line can be a bare "\r", or text plus "\r", which must count as an exact match. The last line may have no "\n". Empty lines sit between candidates. A text can be a prefix of another text, like "F /volume1/photo/album" and "F /volume1/photo/album7". And a matching line can be tens of kilobytes long.

The test I want is a differential one. A small reference implementation splits the content line by line, strips one trailing "\r", and returns -1 when the best line is at least size. The test generates content of at least 200 KiB over 40 seeded rounds. It mixes short numbered lines, runs of up to 70000 'x's, CRLF lines and empty lines, and half the rounds end without a line end. It queries each text plus the "7" and "12" variants with a 4097-byte buffer. When the reference says the line does not fit, it only checks for a negative result; otherwise both the returned length and the buffer must match.